The JSON writers for the page text tables have two copies of the same small helper. One sits in the links table writer and one in the tally table writer. Each writes a key followed by an object with the element's "name" and "caption". The links and tally namespaces also each declare their own identical name-and-caption struct. The pupil-row writer for the class table takes a class-set argument it never reads. Please merge these into one shared way of writing name/caption entries and remove the unused argument. The JSON output must stay exactly the same.

Right now WriteLinksTable and WriteTallyTable each start with a local lambda called text. It takes a key and a Text value and writes out.Key(key), then an object holding Member("name", text.name) and Member("caption", text.caption). The two lambdas match except for the parameter type: one takes links::Text and the other takes tally::Text. Those are two structs with the same two string_view fields, an element id and a caption. So the duplication is in both places: two copies of the writer and two copies of the struct.

Other text tables use solve::Caption, which has the same shape. So I make links::Text an alias of solve::Caption and drop its own struct. Tally's Text needs the same treatment, which I still have to confirm. With one type in place, a single free function WriteCaption(out, key, caption) can replace both lambdas. The call sites become WriteCaption(out, "section", links::PupilLinks) and so on, with the same keys in the same order. I prefer this to keeping the lambdas. A template lambda or a generic helper over any struct with name and caption would remove the repetition but leave the two types in place, and the types are the real duplicate. Merging the types also lets the compiler catch a mix-up between a Caption and some other pair of strings.

I need to check where WriteCaption lives and that it writes exactly what the lambdas wrote. That means the key, BeginObject, "name" first, then "caption", then EndObject. The page scripts probably read these fields by name, so the order doesn't matter to them. Still, keeping the same byte output lets any snapshot comparisons carry on unchanged. The list lambda in WriteTallyTable is a different job, writing arrays of strings for Columns and MissedColumns, so I leave it where it is. The plain Member calls for qr, mostPupils, hint and classHint also stay as they are.

While I'm in this file I'll fix WritePupilRow. It takes a const ClassSet& set it never uses, because everything it writes comes from the pupil number and the KeptResult. Its only caller is the loop over set.pupils in ClassTableJson, so I drop the parameter and update that call. ClassTableJson still uses set for the columns, the rows and the missing list, so nothing else changes there.

Some edge cases to watch. Any other code that builds links::Text or tally::Text with brace initialisation will keep compiling, as long as solve::Caption has the same two fields in the same order, name then caption. If Caption orders or names its fields differently, every aggregate initialiser in the page text headers breaks or, worse, silently swaps the id and the caption. I'll compare the field order before I rely on the alias. Also, links.js and the tally page should see no difference at all.

For tests, the key check is that the links and tally tables serialise identically to before. Each of the six links keys and the twenty-one tally keys should come out as an object with "name" equal to the element id and "caption" equal to the visible text. A test on the name and caption of one or two entries in each table would catch a swapped field order from the alias. The class table JSON rows should also stay the same after the parameter change.